The vector container gets its storage from plain operator new, which only guarantees the default new alignment. Element types that declare a larger alignment, such as the 32-byte-aligned register instruction, so that two fit per cache line and none straddles one, do not get that alignment from the container. Loop speed then varies with where the allocator puts the array. Storage for such types should always begin on a cache-line boundary, across growth, copy, move and reserve.

Right now reserve calls global ::operator new with std::nothrow, sized as sizeof(T) times the capacity, and reserve and clear call the matching ::operator delete directly. That alignment tops out at __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an alignas(32) element is not reliably aligned, and nothing fixes the line each element lands on. I'll route every allocation and release through one pair of private static helpers. When alignof(T) exceeds the default new alignment, they use the align_val_t overloads with 64, and otherwise they keep today's plain calls, so ordinary types behave exactly as before. I pick a cache line instead of alignof(T) because the goal is a fixed position relative to lines, not just legal alignment. The release must use the aligned delete with the same value, or the pairing is undefined. Deleting a null pointer, as clear can do, is still fine.

Besides reserve and clear, the copy and move constructors and any other place that allocates or frees iData probably need to go through the helpers too. I still need to check each one. The test should use a local alignas(32) struct, append one at a time and assert that data() % 64 == 0 after every append. It should also check the same for a copy, a moved-from-into vector, and after reserve(1000), and confirm the element values survive each step.